The main window has become a grab-bag. It builds some capabilities itself, such as the sky pointer and the find dialog, and it holds a long flat list of members for the menus, the full-screen state and every design-form control. That makes it hard to tell which state belongs to which concern, and hard to add a capability without editing the window. The window should know no capability: something outside it should install them through the public menus and hooks. Its own state should be grouped by concern. Nothing the user sees should change, including full-screen picture mode.

`setFullScreenPicture` returns early if `on` already matches the stored flag. Otherwise it keeps the full-screen action's check mark in step with that flag. Turning full screen on does several things:
- It adds every 表示 menu action to the window itself, so their keys keep working while the menu bar is hidden.
- It hides each visible direct child of the canvas except the overlay label, and remembers which ones it hid.
- It hides the menu bar and the status bar.
- It creates the overlay label the first time it is needed. The label gets the object name "fullScreenOverlay" and a white-on-translucent style, and a `skyDrawn` connection refreshes its text.
- It sets the overlay text, moves the label to 12,12 and shows it.
- It saves whether large names were checked, then forces them on with the action's signals blocked.
- It calls `showFullScreen`.

Turning it off reverses all of this and ends with `showNormal`.

The problem is not in this logic but in the state it touches. Four loose members carry the full-screen state: the flag, the hidden-widget list, the overlay and the saved large-names choice. The menu pointers and actions sit beside dozens of form widgets and the capability objects. I am taking the pointer and the find dialog out of the window so that the desktop root installs them. Once that is done, what remains is window state, and it reads best grouped: one struct for the full-screen state, one for the menus and their actions, and one for the design-form widgets. This function then only needs its names updated. Its behaviour stays identical.

I could pull full screen out into its own controller class. It would still need the canvas, `menuBar()`, `statusBar()`, `addAction`/`removeAction`, `showFullScreen` and `statusText()`, which are all the window's own. A controller would end up as a thin wrapper that calls back into the window. A plain state struct owned by the window gives the same clarity without that back-and-forth.

Several details must survive the rename. The lambda connected to `skyDrawn` captures `this` and reads the overlay through the struct, so that read has to point at the same member. The connection's context object stays the overlay, so the connection goes away with the label. The overlay's object name must stay "fullScreenOverlay", because tests or styles may look it up. The early return must still compare against the same flag that `fullScreenPicture()` now reads from the struct. The signal blockers around the large-names action must stay exactly where they are, so that entering and leaving full screen does not fire that action's handlers.

Elsewhere, the header accessors `fileMenu()`, `viewMenu()`, `toolsMenu()` and `helpMenu()` move onto the grouped menu members. The constructor stops creating the pointer and the find dialog. The destructor, which only existed to delete the pointer first, becomes defaulted. Form accesses such as the step, interval, constellation and place lists switch to the form group. `applyStartOptions` takes a `SkyQuery` instead of the command-line options. Whatever installs the capabilities outside the window still needs a look.

A test should:
- Toggle full screen on and off and check that exactly the previously visible canvas children are visible again.
- Check that the menu bar and status bar return.
- Check that the large-names action goes back to its earlier state, both when it was checked and when it was not.
- Check that the full-screen action's check mark follows each call.
- Check that a second call with the same value does nothing.
- Check that the overlay is findable by its object name and is hidden after leaving full screen.